On the commercial proposal screen, Copiar, Modo de Processamento and the print toolbar button are held back as later work. They are disabled, and their status tip says the feature comes later. Users cannot copy a proposal, view the processing-mode picture, or print the proposal. These entries should work now. Approval, commission and help stay held back as before.

Right now settleAreaControls disables mnuAprovacao, mnuCopiar, MododeProcessamento1 and Comisso1, giving each the "later" status tip. It also passes sbtcomissao, sbtImprimir and sbtAjuda to area_support::holdBack. The dialogs behind Copiar, Modo de Processamento and printing now exist and are reachable through toolbar_dialogs, and createMenus probably wires their onClick handlers. So I remove mnuCopiar and MododeProcessamento1 from the disabled menu loop and sbtImprimir from holdBack. mnuAprovacao, Comisso1, sbtcomissao and sbtAjuda stay where they are.

Taking them out of the hold-back is not enough. Copying or printing while the record is being edited or has pending changes would act on an unsaved proposal. dtsPadraoStateChange already calculates the cancel/confirm enabling before applyEnabling. I hand that result to toolbar_dialogs::enableEntries as a single "busy" flag, set from e.cancelar, e.confirmar or editing(). That way these entries follow the dataset state instead of each one getting its own checks. I still need to look at how enableEntries handles a screen with no proposal selected.

Tests should check three things. The entries are enabled in browse mode with a proposal selected. They are disabled while editing. Approval and commission stay disabled with the "later" tip.